When a centre, right or decimal tab stop sits close to the right end of a line, or beyond it, the text after the tab runs past the right margin. A right stop set beyond the line's end, for example, pushes its text off the page. Such text should end at the line's end at the latest, so it stays inside the page even though LibreOffice centres it past the margin. Line breaking and drawing must agree on where the text lands. Text at left stops and at default stops should keep its current placement.

Today `TabEnd` finds the next stop after X and pulls the start of the following segment back from it. A right stop pulls it back by the segment's full width, a centre stop by half, and a decimal stop by the width before the separator. The only clamp is `std::max(X, Start)`, which keeps the text from moving left of where the pen already is. Nothing limits it on the right. A centre stop at 8800 on a 9000-wide line, holding six monospaced characters, starts them at 8440, and they end beyond 9000. A right stop at 9500 puts its text almost entirely past the edge. The function has no idea where the line ends, so it can't do better.

The fix is to give `TabEnd` the line's right edge as a parameter before the optional `Leader` pointer. For any stop kind other than Left, it then caps Start at `Right - S.Width`, so the segment ends at the edge at the latest. I apply the cap before the existing `max` with X, on purpose. If the segment is wider than the room left between X and the edge, keeping it from going back over text already placed matters more than staying inside. The line breaker then sees the overflow and can act on it. Left stops stay as they are. Their text starts at the stop by definition, and text that doesn't fit there is the breaker's job. Default stops past the last explicit one are left stops, so they are untouched too, and so is the hanging-indent stop.

I could clamp in the callers after `TabEnd` returns. But then each caller would have to know the segment width and the stop kind, and they would surely drift apart. Doing it inside the function keeps the logic in one place. Breaking and drawing then stay in step, which they have to: if the breaker measures a line one way and the painter places it another, the text overlaps or the line wraps where it shouldn't.

The call sites all have to pass the edge. `BreakInto` has three of them: the per-line measure of inked width, the scan that finds the break, and the re-measure of a line's span. For these I compute `Right` once. It is the right side of the shape-wrap room when the line sits beside a shape (`Room->Right`), and otherwise `RightEdge(F, Width)`. The drawing code places runs and collects leaders, and there I pass `Indent + Room`. That is probably the same right edge expressed in that code's terms, but I need to confirm it matches what the breaker uses. A stop's leader still comes back for a clamped stop. It now fills a shorter gap, up to the pulled-back start, which is what I want.

I should also look for other callers of `TabEnd` elsewhere, for hit testing or caret placement. They need the same edge, or the caret will disagree with the painted text.

A test should pin down all three kinds on a 9000-wide rectangle with the monospaced font. A centre stop at 8800 with "abcdef" should start at 9000 - 720. A right stop at 9500 with "abc" should start at 9000 - 360. A decimal stop at 8900 with "1,2345" should start at 9000 - 720. Each case should check that the line is drawn as exactly two text outputs, so none of them wraps. The existing cases for stops well inside the line must still pass unchanged, which shows the clamp only bites near the edge.